Canvas brushes cannot paint with a bitmap pattern today. Setting a bitmap on a brush, such as the shared red/blue half-tone that AllocPatternBitmap returns, should make FillRect tile that bitmap instead of filling with a flat colour. If the bitmap is freed while the brush still holds it, the brush should drop it and fill with its colour again, not read freed memory. Controls that draw half-tone backgrounds depend on this.

The pattern bitmap from AllocPatternBitmap is meant to be shared for each colour pair, so asking twice for clRed/clBlue must give the same pointer. A brush that paints with it has to tile it from the canvas origin. On a 4×2 target, a 2×2 checker should give rows r,b,r,b and b,r,b,r, which pins down both the tiling and the phase. I expect the brush's Bitmap() getter and SetBitmap to need wiring, and FillRect to need a bitmap path beside the solid-colour one. That still needs a look in the canvas code.

The harder part is lifetime. A brush that keeps a raw pointer to a caller-owned TBitmap will dangle once that bitmap is destroyed, even after Handle() has realized it. I would rather have the brush hear when its bitmap goes away, through some destruction notice or a weak reference, than copy the pixels. Copying would break the shared-per-pair identity and would go stale if the bitmap changed. When the bitmap dies, Bitmap() should return nullptr and FillRect should fall back to the brush colour, so clLime fills the canvas. The test should check a pixel inside the filled area, for example (1,1) being 0xFF00FF00, and then check that Bitmap() is nullptr. That way both the drawing and the getter show the cleared reference.